The maximised-bar test waits for exactly two title-bar buttons before it measures them. On setups where the bar shows a different number of buttons, the wait fails and reports "no buttons found" even though buttons are drawn. The test should accept any non-zero number of buttons, so that it checks the fit rather than a fixed button count.

In TheMaximisedBarFitsTheTitleBar, the test first waits until the probe window is maximised and has a title bar of positive height. It then waits until buttons(probe->window).size() == 2, pauses 300 ms, and records buttonSpans for the fit checks. The exact-count condition ties the test to one particular button layout. When the window manager draws one button, or three, the wait times out and the failure message claims no buttons were found, which is wrong and hides what actually happened.

What I really need here is a signal that the bar has been drawn. A non-empty result from buttons(...) gives that without assuming how many buttons there are. I'll use that condition and keep the failure message and the 300 ms settle unchanged. Whatever later checks run over buttonSpans should work for any count, but I still need to read them to be sure nothing relies on there being exactly two. The test should still fail when no buttons appear at all.